The colour-string code and the registry-file reader each carry their own copy of the same hexadecimal helpers. Both have a hex-digit lookup, and both parse a one-to-eight-digit 32-bit hex number. The two copies must be kept in step by hand. If one gets fixed or tightened, the other can quietly start accepting different input. I want a single shared definition of these rules that both places use. Then a `$`-prefixed colour and a registry `dword:` or `hex(...)` type number are read the same way, with no change to what either currently accepts.

Right now stringToColor handles a `$` prefix by running its own loop over the digits after the dollar sign. It rejects an empty run or one longer than 8 characters, maps each character through a file-local hexDigit, and shifts the value in four bits at a time. The registry reader has hexValue and parseHexNumber in its anonymous namespace, and they are character-for-character the same logic. The duplication is the whole problem: two definitions of "a hex digit" and "a 32-bit hex number" that nothing forces to agree.

I'll move the digit lookup and the number parser out of the anonymous namespace and define them at the end of this file as HexDigitValue and ParseHex32. Their declarations go in the shared settings types header, next to the Colors declarations. The `$` branch then just delegates to ParseHex32 on text.mid(1), writing through the TColor pointer as before. That probably needs a look to confirm that TColor is quint32 underneath. The registry file then includes the header, drops its copies, calls HexDigitValue inside parseHexBytes, and calls ParseHex32 for dword values and the `hex(...)` type. I'd rather expose the small primitive than have the registry code call into Colors, because a colour function is the wrong dependency for parsing registry numbers.

Behaviour should not move. Tests should pin down that `$` alone fails and nine digits fail. Eight F's should give 0xFFFFFFFF, and mixed-case digits should be accepted. Embedded blanks or a sign should be rejected. The registry `dword:` path should keep trimming before it parses. Finally, a hex list with a bad byte should still raise the same error.